Tests that turn PST timestamps into local time pass or fail depending on the time zone of the machine they run on. We want a test to be able to fix the machine zone for its own duration, with known daylight-saving rules, and have the previous setting restored afterwards, without needing a zone database installed.

The shared test helpers in kalendro::pst::testing build property values, including the UnicodeList helper that writes a 0x101F blob, but they give no control over the process time zone. Any code that goes through the C library's local-time conversion therefore reads whatever TZ the host has, so results shift between a developer laptop and a CI runner. I want an RAII guard: on construction it saves the current TZ (getenv may return null, so I hold it in a std::optional<std::string> and copy it before setenv can invalidate the pointer), then sets the new zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted so the restore runs only once.

For zones I use POSIX rule strings instead of names like America/Los_Angeles, because those names depend on tzdata being present. I add one northern-hemisphere zone and one southern-hemisphere zone, where DST wraps the year end, to catch sign and transition bugs. Tests should check a wall-clock time on each side of a transition. setenv is not thread-safe, so tests that use this guard probably have to run serially.